Every extension's per-connection and per-transaction classes carry the same scaffolding. Each one forward-declares itself with a shared-pointer alias, has a static make factory, and has a protected constructor that only forwards to its base. Each downcasts its parent by hand with static_pointer_cast or static_cast of view() or viewConnection(). In the action manager this is repeated for both its connection and its transaction. The boilerplate is noisy, easy to get wrong, and hides what each class actually adds. The action manager should use the shared building block the other view extensions use, with its behaviour unchanged.

Today DizEvozidizActionManagerConnection derives directly from DizEvozidizViewConnection. It declares a pointer alias, a static make(manager, connection) that calls platform::make, and a protected constructor that forwards the manager and connection to the view base. DizEvozidizActionManagerTransaction follows the same pattern over DizEvozidizViewTransaction. Its private connection() accessor is defined out of line as a static_cast of *viewConnection(). makeTransaction does a static_pointer_cast of shared_from_this() just so it can pass a typed connection pointer into the transaction's make.

None of this is specific to the action manager. The filtered view and search results view connections and the filtered view transaction carry the same factory, constructor and downcast. They are moving onto DizEvozidizExtensionPart, a CRTP base parameterised on the derived class, the real base, and the owner type. It supplies owner() with the right static type and a newPart<T>(transaction) helper for building child parts. I want the action manager on the same footing so the pattern is uniform.

My plan is to make the connection derive from DizEvozidizExtensionPart<DizEvozidizActionManagerConnection, DizEvozidizViewConnection, DizEvozidizActionManager>. The transaction will derive from DizEvozidizExtensionPart<DizEvozidizActionManagerTransaction, DizEvozidizViewTransaction, DizEvozidizActionManagerConnection>. Both classes will inherit constructors with a protected using-declaration. The make functions, the Ptr aliases and forward declarations, and the hand-written constructors all go away. connection() becomes an inline *owner(), and makeTransaction becomes newPart<DizEvozidizActionManagerTransaction>(transaction).

I could instead keep the explicit constructors and just swap the base. That leaves the duplication in place, and inherited constructors are exactly what the part template is built for. I keep DIZ_EXTENSION_CLASS naming DizEvozidizViewConnection and DizEvozidizViewTransaction as the logical parent. It describes the extension hierarchy, not the C++ base, and the other converted classes do the same.

A few things need checking. Removing DizEvozidizActionManagerConnectionPtr and DizEvozidizActionManagerTransactionPtr, and the make functions, will break any other caller. Wherever the view creates its connection probably calls make and must switch to whatever the part template exposes, and I need to grep for those names and aliases. owner() on the transaction must give the same object that viewConnection() did, meaning the part has to hold the connection that created it. newPart should guarantee that because it passes this as the owner. The connection's lifetime also needs care. The old code handed the transaction a shared pointer to keep the connection alive. I should confirm newPart retains a shared owner rather than a raw pointer, so the transaction cannot outlive its connection. The action items cache, its limit of 100, and the hooks that evict from it do not change.

For tests, the existing action manager tests should pass unchanged, since behaviour should not move. What I most want pinned down is that a transaction's actionItemsForCollectionKey reads and fills its own connection's cache. After a write or removal in that transaction, the cached entry must be evicted. Commits from another connection must still clear entries through noteCommittedChangeset. A test with two connections would catch a mis-wired owner.